Test fixtures reach named controls by spelling out the whole chain from the scenario through its form to the control list, with a templated lookup on the end. This is long, repeated in every accessor, and ties the tests to how the form stores its controls. Tests should be able to ask the scenario for a named control directly.

In ReadingFixture, textview() and roundlist() each dereference scenario.form().controls->find<T>(name) to get the "btextview" and "blistview" widgets. Every fixture that wants a control probably repeats the same chain. That couples the tests to the form's internals and makes each accessor noisy. I want a templated find<T>(name) on the scenario object that forwards to the form's control list, so the fixtures shrink to scenario.find<tm2textview>("btextview") and similar.

Keeping the call templated and returning a pointer leaves the dereference and the lack of a null check in the fixture exactly as they are today. A missing control still fails the same way, and I add no new error handling. The forwarding helper has to be added to the scenario type, which I haven't written yet. Other fixtures that use the long chain should probably switch over too, though each one needs a look first. The existing reading tests check the behaviour. They should pass unchanged, because the same controls are found by the same names.